When a rename run in a watched folder is larger than the number of change notifications the system queues, the queue overflows. The program then reads the whole folder again. Large runs should be taken in from what was renamed, with no second read of the folder, and changes by other programs should still show.

Today, ApplyRenames takes the run's renames into the listing without looking at the disk. It relies on the notifications that follow finding nothing left to change. A long run, though, queues two notifications per rename. The test comment puts the system's default limit at 16,384, so a run of 9000 files is enough to overflow it. An overflow forces the folder to be read again, and the notifications also pile up in pending_. My plan is to add CollectNotifications, which drains the watcher's queue into what is pending without applying anything. A progress wrapper, ListeningProgress, calls it during the run so the queue never fills. ApplyRenames collects once more and then drops the pending entries for every old and new name, because the run's own notifications are all queued by then. I prefer this to making reads after an overflow cheaper, because it avoids the overflow altogether.

One edge case needs care. Dropping by name also drops another program's change to one of those names if it arrives during the run. To keep that loss small, ExecuteRun and UndoLast call ApplyFolderChanges before the run, so changes from before it are shown and not mixed up with the run's own. The test makes 9000 files, runs an add-prefix operation, processes events and applies changes. It checks that ReadFolder was called exactly once, that there are 9000 rows, and that the last row's name starts with the new prefix.